The English corner has a "补全单词" (complete the word) button, btnbqdc, that is not yet wired to any activity, unlike every other door in the corner. Clicking it should open the word-completion exercise window, keep the corner off screen while that window is open, and bring the corner back when the window closes. No window instance should stay alive afterwards.

The corner test walks a table of doors. Each entry pairs a button command with the window caption it should open and the command that closes it, and for each one the test checks that the corner stays off screen until the window closes. After the loop it asserts that no window of any activity type is still alive: Tfrmyyzzl, Tfrmxyb, Tfrmzhlx and the others. The table stops at btnzhlx, so the word-completion door is never exercised. The corner probably has no handler for btnbqdc yet, or has one that no test checks.

I want the new door to behave exactly like its siblings, so I add it to the existing table as {"btnbqdc", "补全单词", "btnexit"}. Writing a separate test would repeat the same hide-and-restore logic. The activity needs a form class, Tfrmbqdc, declared in activities/english/UBqdc.h and following the same pattern as the other English activities. It also needs a dispatch entry in the corner that creates the form, hides the corner, and shows it again when btnexit closes the form. The test should pin down the window caption, the corner's visibility during and after, and that Alive<Tfrmbqdc>() returns 0 at the end, so a leaked instance is caught.